Undo and redo are tied too closely to the rest of the window. To reset the status line, move the cursor to the changed cell and start a new typing run, the undo/redo code reaches straight into the layout, navigation and cell-writing objects. The check-rules window also borrows undo's focusing code just to jump to a cell. Undo/redo should behave exactly as it does now, but without depending on those view objects, so each part can change on its own.

Today EditHistory::Step first calls viewLayout->ResetStatusLine. It then runs doc->undo or doc->redo under an hourglass pointer. If the step fails it reloads the grid model. If it succeeds it calls cellWriter->StartTypingRun and then its own FocusOn. FocusOn re-anchors the window through navigation->JumpToAnchorDate when focusDay is off-screen. It clamps the row to rowCount()-1, picks the column from the day (the day's column when the day is positive, column 0 when it is 0, otherwise the grid's current column), sets focus and calls navigation->RowColChange. None of that is history logic; it is cursor placement, and MainWindow even builds a fake RosterChange to reuse it for CheckRulesWindow::cellChosen.

I will move the focusing body into Navigation, unchanged, as a handler for a focus request raised on rosterWindow. Undo/redo then only asks the window to focus lastChange.focusRow and focusDay, and the check-rules signal connects straight to the same request. Returning the edit mode to rest replaces the direct status-line reset. The same swap happens in Navigation's scroll handling and in MainWindow's delete-row and holiday commands. BlockCommands listens for that rest transition to hide its fill controls, instead of being poked by the layout. That leaves EditHistory including neither CellWriter, Navigation nor ViewLayout.

The explicit StartTypingRun call goes away. My intent is that typing at the new cursor position begins a fresh undo step. Whether that still holds once the call is gone needs a look in the cell-writing code before I rely on it. A test should check that after undo the cursor lands on the changed row and day, including a day outside the current window, which forces a re-anchor. It should also check a row beyond the remaining rows, which must be clamped, and that the next keystroke after an undo opens a separate step.